Printing the whole log can only go to a printer today. Users want two more choices from the Database menu: see all QSOs in a preview, or save them as a PDF file. When they save and type a file name with no extension, the file should still end in ".pdf" and not be left bare.

Right now "Print all QSOs" sends its pages only to a PrinterFactory job. I plan to give Services a DocumentFactory for preview and PDF jobs, and have printAllQSOs take an output kind. Then two menu entries in principale can call it with Output::Preview and Output::Pdf. The test double RecordingPrinters also needs documents(), so that a job's target reads "preview <title>" or "pdf <path>". TestEnv has to pass that factory in, and the menu-layout test has to list the new separator and entries.

The PDF path comes from QtFileDialogs::savePath. My concern is a name typed with no extension. A QFileDialog that is not native does not reliably add a suffix, so a user could end up with a file called "form" and no ".pdf". savePath should add the first pattern of the selected filter when the name has no suffix. In this case that pattern is "*.pdf". I want a real-dialog test for it: select "form" in the temp dir, accept, and check that the result is "form.pdf". This test drives the dialog with the existing onNextBox helper.